The plain-text helpers for trimming Unicode whitespace, UTF-8 validation and lossy conversion sit in the platform layer, yet they are pure string logic. Every caller, including this backend URL code, has to reach into platform for them. They should live with the other platform-independent base utilities.

This file handles backend URL resolution. It includes "platform/text.hpp" only to call platform::trim_unicode_ws, once in resolve_api_base and once in normalize_server_url. The helper is plain string work that depends on nothing in the OS, so the platform namespace and include path don't fit it. Elsewhere in the same move the helpers come under "base/text.hpp", and callers in the whatsapp unread parser, the model progress code, the widget parser, the support report and the cleanup env all use the unqualified names. Here I swap the include and drop the platform:: qualifier. That lookup works because this code sits inside the project's enclosing namespace, which I should confirm at the top of the file.

Behaviour must stay identical. Trimming still happens before without_trailing_slashes, so an api_url made only of whitespace still falls back to local_base(). normalize_server_url still strips a trailing "/v1" and any slashes around it. A test should pin down that Unicode whitespace such as U+00A0 around an address is trimmed, and that " http://h/v1/ " normalizes to "http://h".